The KML code names things in several clashing styles. Types carry a "T" or "TKML_"/"TClass_KML_" prefix, free functions begin with capitals (KMLFloat, KMLColor, ReplaceAllIgnoreCase), and struct members are a mix of capitalised and lower-case names (Style, Styles, IconStyle, LineBuffer, colorKind_Color). This makes the code hard to read and hard to extend consistently. The KML formatting, records and writer code, along with their callers and tests, should follow one naming convention. Behaviour and output must stay exactly as they are.

Today the formatting helpers are spelled KMLFloat, KMLColor, KMLHex6, KMLCoordinates, KMLText and KMLCData. The record types are TKML_Color, TKML_Style, TKML_Placemark and TKML_ColorStyle. The writer-side classes are TClass_KML_Object, TClass_KML_KML and TClass_KML_ColorStyle, the output file type is TKMLOutputFile, and the table holder is TDM_KML with a member T_Karten. Members are just as uneven: a placemark has a capitalised Style next to a lower-case visibility, a document has Styles, a style has IconStyle and LabelStyle, and KmlWriter has LineBuffer, RemoveBlanks, StyleFilePrefix and File. Methods such as Flush, WriteBegin and WriteEnd are capitalised. Nothing is broken. The cost is that every new line of code has to guess which style applies.

I'm settling on one convention. Functions and members use lower camelCase, so kmlFloat, kmlColor, kmlText, flush, writeBegin, lineBuffer, iconStyle, styles and colorKindColor. Types use a plain Kml or ClassKml prefix without the leading T: KmlColor, KmlStyle, KmlPlacemark, KmlColorStyle, ClassKmlColorStyle, ClassKmlObject, ClassKmlKml. TDM_KML becomes KmlTables, and its T_Karten member becomes mapsTable, which says what it holds. KmlWriter already fits, so it stays. I considered keeping aliases for the old names so that callers can move over gradually. A half-migrated codebase is exactly the inconsistency I'm trying to remove, though, and all the callers are in this project, so I'm renaming everything in one pass.

Some names stay as they are for now. Quenlo_Initialize, Quenlo_Finalize, GetStyle, Datei_erstellen, kml_begin and kml_end are not part of this pass. So are the constants and globals DefaultPlacemark, DefaultDocument and IconServiceBaseSetting, and the function makeDefaultStyle. QuenloLibraryInstance does become quenloLibraryInstance, and its Writer member becomes writer. The result is not perfectly uniform: the library's entry points keep their underscore form. Whether those are bound by an outside interface still needs a look before anyone renames them.

A purely mechanical rename gives some awkward results. KMLCData turns into kmlcData, not a more readable kmlCData. The gtest case KmlRecords.ReplaceAllIgnoreCase would become KmlRecords.replaceAllIgnoreCase, because the test is named after the function. That breaks the capitalised style of the neighbouring test names and changes any --gtest_filter string that names it. Neither affects behaviour, and I'll accept both as they come out.

Everything that touches these names has to follow. That includes the style-block writer with its put, putColorByKind and putStyleBlock helpers, and the writer's buffer, styleReference, bufferOverrideColor and indented. It also includes ClassKmlObject::flush with its partial-erase-on-exception logic, which has to keep working unchanged under the new member names. The map tables code needs updating too: ArchiveNumberColors, the text and number accessors, and letterOf. Other files probably reference these names as well, and the compiler will find them.

The tests are the guard that this is only a rename. Every expected string stays identical. Floats such as "-1.5E-300" must render the same in both locales, and "FF0000FF" must still come out for red. Hex padding must still give "000ABC", and coordinates must still drop the altitude to "13.5,-52.25,0". Escaping, the case-insensitive replace, and the 51 default styles with empty ids must all be unchanged. The icon href must follow the configured service base. After finalize, the writer's buffer must be dropped, no file may be left behind, and kml_end must throw. Only the identifiers in the tests change.